The transfer pool's sessions cannot yet be trusted over SFTP. Stored files lose their modification time, because "MFMT" is refused with "500 Not available over SFTP", unlike on an FTP server. A server given by a mixed-case name such as "LocalHost" is not matched against known_hosts, which OpenSSH writes in lower case. A remote session also has no way to be asked about an unknown host key. Over SFTP, a remote session should list, store with the file's time, retrieve and delete just as it does over FTP. A failed delete should report the server's reason without dropping the session.

Today SftpEngine::SendCommand knows only one command line: "SITE CHMOD nnn name". It parses that with ReadChmod and runs a SETSTAT that carries just the permission bits. Every other line gets "500 Not available over SFTP" and fiCommandRejected. The remote session probably sets a stored file's time with an MFMT after the upload, as it would on an FTP server. Over SFTP that request is therefore rejected, and the file keeps the server's upload time.

I want MFMT handled the same way as CHMOD, as another SETSTAT. A ReadMfmt parser takes "MFMT YYYYMMDDHHMMSS name". It requires the fourteen characters after the prefix to be digits followed by a space. It converts them as UTC with timegm and refuses a negative result or an empty name. SendCommand then builds the LIBSSH2_SFTP_ATTRIBUTES before the Run instead of inside the lambda. CHMOD sets ATTR_PERMISSIONS. MFMT sets ATTR_ACMODTIME with atime and mtime both at the parsed value, because libssh2 carries the two times together under one flag. The logged line becomes "SETSTAT path" plus " mode 0750" or " modify <seconds>", which keeps the recorded traffic readable. I could have added a separate engine call for setting times, but the session already speaks in command lines. Keeping them makes SFTP answer like FTP without touching the session.

Host lookup is the second gap. KnownHostName only strips IPv6 brackets and keeps the name exactly as the user typed it. OpenSSH writes host names in lower case, so "LocalHost" would never match "[localhost]:port". I lower-case ASCII letters there. While I am in that code, I want the auth loops to treat socket and libssh2 timeouts as a lost session rather than a rejected credential. One StreamFailed helper replaces the repeated three-code check in each of them.

The remote session needs an onSshHostKey hook next to onCertificate. It is wired into the client's OnSshHostKey and returns false when the hook is unset, so an unknown key is refused unless the pool's owner decides otherwise. Keyboard-interactive login also deserves its own test against a server that offers no "password" method.

In this file I extend CommandsAnswerAsFtpCommandsDo with "MFMT 20261208120000 new". The sent line must be "SETSTAT <www>/new modify 1796731200". The events must show OnCommandIssued ok, and the server's modification time for www/new must equal kNoon.

A new test drives an FtpRemoteSession with UseSftp against "LocalHost", with a known_hosts entry rewritten to "[localhost]:port". It opens the session, and the listing must be machine lines with exactly one entry, " a.txt". A Store with kNoon's local time must leave the content "bee" and mtime kNoon on the server. A Retrieve must bring back "12345". Deleting "www/missing" must fail with sessionLost false and the reason "550 No such file (SFTP status 2)". That shows status errors still arrive as ordinary failures and are not mistaken for a broken stream.